The AVI container writer reports failures in several different ways. Creating the file returns null and leaves the reason in errno. Starting the stream and finishing return bare booleans. Writing a chunk returns a numeric code, and the system error number has to be fetched with a separate accessor. The writer above it has to stitch these back together, reading errno after the fact and translating codes into messages. I want every step of the container writer to answer with the project's Result type, carrying a message, a kind that tells the failures apart, and the system error number, so callers get the whole reason from the call itself.

Today `AviFileWriter::Create` returns a null `unique_ptr`. On the non-regular-file path it sets `errno = EINVAL` by hand, and on the `open` failure path it leaves errno as the system left it. `BeginStream` and `Finish` return bool. `WriteChunk` returns an `AviResult` code: `kAviOk`, `kAviErrWrite`, `kAviErrTooLarge` or `kAviErrNoStream`. The system error lives in `systemError_` and is read through `SystemError()`, and the failure flag through `Failed()`. `AviWriter` has a `Fail(AviResult, detail)` helper that rebuilds an `Error` from the code, appends `strerror(systemError_)` and stores `lastError_`. Relying on errno surviving until the caller reads it is fragile. The code-to-text mapping also loses the distinction between "not ready", "bad argument" and "write failed", because everything comes out as `ErrorKind::Failed`.

I'll make the writer return `Result` directly. `Create` becomes `Result<std::unique_ptr<AviFileWriter>>`. An empty or null path gives `InvalidArgument`. A target that exists but is not a regular file gives `Failed` with `EINVAL`. An open error other than `EEXIST` carries errno at that moment. Running out of the 1000 numbered `.partial` names gives `EEXIST`. All of these share one message, "the file could not be created". `BeginStream`, `WriteChunk` and `Finish` become `Result<void>`. A single private `WriteError()` builds the write failure as `ErrorKind::WriteFailed` with `systemError_`. Since `systemError_` holds the first failed write or rename, every later report names the original cause. I'm keeping the member and dropping the public `Failed()` and `SystemError()` accessors, because the Result now carries that information.

I considered keeping `AviResult` and adding a translation table in `AviWriter`. That keeps two vocabularies alive and still needs errno plumbing, so I'm dropping it. I'm also leaving `strerror` out of the container writer's messages. `AviWriter` will append the reason once, through a small `WithReason` step, so the low layer stays free of presentation and the text isn't duplicated.

Ordering in `BeginStream` matters. A writer that has already failed should report the write error, not "no stream". So the `failed_` check comes first, and then `finished_`, `headersWritten_` or `rate == 0` give `NotReady` with "no video stream". `WriteChunk` keeps its order: no stream or finished comes first as `NotReady`, then failed, then oversize. The oversize case is a chunk larger than `uint32` max / 2, or the super index needing more than `maxSegments` slots, and both give `TooLarge` from one static error. In `Finish`, the early return for an already finished writer must mirror the final return: success unless `failed_`. The destructor must explicitly discard the Result with `(void)` now that `Finish` returns something meaningful.

Outside this file, the header changes its include from `AviResult.h` to `image/Result.h`, the signatures and comments change, and `WriteError` is declared. `AviWriter` loses `Fail`, `lastError_`, `LastError()`, its `systemError_` and the `<cerrno>` include. It now maps its own preconditions to `NotReady`, `InvalidArgument` and `WrongFormat`. The packet sink that forwards encoder output into `WriteChunk` probably needs a look too, since the return type it passes through changes. Any other users of `LastError`, `Failed` or `SystemError`, and `AviResult.h` itself if nothing else uses it, still need checking.

Tests should pin these down. Create on an empty path gives `InvalidArgument`. Create on a directory or device gives `Failed` with `EINVAL`. BeginStream with rate 0, or called twice, gives `NotReady`. WriteChunk before BeginStream gives `NotReady`. An oversized chunk, and hitting `maxSegments` with small limits, give `TooLarge`. An injected write failure gives `WriteFailed` with its errno and keeps that errno on later calls, including `Finish`. Calling `Finish` twice returns the same outcome both times.